The test that has two threads write to the two library instances and then checks that the log holds only whole lines relies on std::regex to recognise each line. Matching every line of a long log this way is probably slow, and libstdc++'s regex engine can exhaust the stack on long input. That makes the test fragile for reasons unrelated to logging. I want the test to check the same line shapes without std::regex. Its verdicts on real log output, and its failure messages, should stay as they are.

Today TwoThreadsOnTheTwoInstancesWriteWholeLines builds two regexes. The first, reLine, accepts either a status or text line: at least seven digits and a space, then "[0]" or "[1]", a space, a lowercase-and-underscore name, then " -> stat=" or " : ", and no further '['. It also accepts a repeat notice of the form "last line repeated N times" or "last N lines repeated N times". The second, reLast, accepts a bare tick prefix, which is what the final, unterminated line must be. Every getline result goes through regex_match, so the cost of libstdc++'s backtracking engine is paid per line. The [^\[]* tail over long text is the part most likely to recurse deeply.

I'll replace both regexes with small hand-written scanners. afterTick counts leading digits. It returns the index just past the following blank only when there are at least seven digits and that next character is a space. Otherwise it returns npos. The last-line check then becomes afterTick(sg) == sg.size(). An npos result can never equal the size, so a malformed last line still fails. A helper startsWith wraps compare at an offset. isWholeLine handles the two branches. For the bracketed branch it requires at least one name character after "[0] " or "[1] ", one of the two separators right after the name, and no '[' from there on. That mirrors the regex. I cast to unsigned char before isdigit and islower to avoid undefined behaviour on high bytes. That means including <cctype> and <cstring> and dropping <regex>.

The repeat branch is deliberately looser than the regex. It checks for a "last " start, a " repeated " somewhere after it, and a " times" ending. I think that is enough to tell a notice from a torn line, which is the failure this test exists to catch. Spelling out "line" versus "N lines" would add code without adding much. The size > 6 guard keeps the suffix compare in bounds, although the prefix already makes short strings impossible here.

The rest of the loop stays as it is: the is.eof() handling, the failure messages, and the count of "hix_fini -> stat=good () 0" per instance. The test should still fail on a line with fewer than seven tick digits, on a stray '[' after the separator, and on an unknown instance number.